When a background learning run diverges in its very first epoch, it should still end cleanly. It should hand back the network as it was before learning and report it as epoch 0. Otherwise the user has no usable network and no clear status.

Background learning probably hands a network back only after an epoch has finished cleanly. A run that blows up in epoch one then has nothing earlier to fall back on. Depending on how that path is handled, the run may end with no "[Learning status]" report, or with a broken network. The starting network is the only sane thing to return here, and epoch 0 is the honest label for it. I'd rather keep that snapshot than treat a first-epoch divergence as a separate error path. That way the user sees the same status block as for any other run that ends on its own.

For the test I extend the existing background case after it saves background.net. I set Learning_Weights to free and sigma to 1e38 so the run overflows at once. I note the output size before "run learning", then wait up to 10 seconds for "[Learning status]" followed by "Epoch : 0" in the output after that point. Finish must still return 0.